Every controller of the main window is handed the whole window's set of controls. So any controller can reach into another folder's widgets directly. Navigation, for example, fills the add/edit form's fields on a double-click and reads the page panel. Nothing stops one folder from quietly depending on another's controls, and the ports between folders get bypassed.

Each controller should see only its own folder's controls. Anything it needs from another folder should go through that folder's port. The build should fail if a controller names, or is handed, controls that are not its own.

Today WindowControls is a single struct holding every control the window makes, and controllers derive from WindowController with a WindowControls reference. DocListController takes `WindowControls &ui`, and NavigationController's ListDB_DoubleClick walks ui.PopupType, sets ui.FieldCompany, ui.FieldReference, ui.CheckWarranty and ui.PopupContract, and hides ui.BVSearchResult1. It also checks ui.MainPage->Value() to decide the page. That is the editor's form and the shell's page panel, reached from the navigation folder. The cause is structural: as long as every controller holds the full struct, the compiler cannot tell a legitimate access from a cross-folder one.

I will split the struct by owner: ShellControls, ArchiveControls, DocListControls, EditorControls and so on. WindowControls then holds every part, so the window can still build and lay out everything through it. Each controller derives from a FolderController templated on its own part and receives only that reference. I could have kept one struct and relied on review or a comment, but that is exactly what already failed. Splitting makes a stray access a compile error.

The cross-folder uses then move behind ports. Navigation's form filling becomes ports.editor->SubFillFromNavigation, given the code, the caption, whether the row is a folder, and the folder value (zero for folder rows). Page checks use shell.currentPage(). DocListPort grows documentList, selectedIds, currency setters, view-mode calls and the like, so others stop touching BVListItems or PopupCurrency. Each other controller, its constructor and every call site needs the same review, and the window's construction must hand out the right parts.

The test should pin the shape down statically. For each folder controller, its `ui` must be exactly a reference to its own part. That part must be a base of WindowControls, so it really is one slice of it, and must not itself derive from WindowControls, so it cannot be the whole window in disguise. AppController, PreferencesController and SyncController hold no controls at all, so a concept check that they have no `ui` member guards that. I will also assert that DocListPort's documentList hands out a pointer to const, matching the existing checks for scanList and navigationList.